INTERNAL in the [network] section of tarn.ini is only understood as a plain address prefix such as 10.10.1. A network written in CIDR form, like 10.0.0.0/8 or 192.168.1.7/32, is taken literally, so no address ever counts as internal, and nothing tells the user why. The workstation and the rules set window should both read a CIDR value as the prefix it means. A value that no address can begin with should be kept as written, and the startup system log should say so once. The warning should give the reason and list the accepted forms.

Today TfrmMain::LoadSettings passes the raw result of LoadInternalNetwork straight to SetInternalNetwork. TfrmRulesSet does the same for its model. Internal addresses are matched as a textual prefix, so "10.0.0.0/8" begins no real address, and the setting silently means "nothing is internal." I want one place in base that normalizes the setting. A /8 becomes "10.", a /32 becomes the full address plus a trailing dot (so 192.168.1.7 does not also match 192.168.1.70), and /0 becomes the empty prefix, which matches everything. A plain prefix passes through unchanged. Both callers must use it so the rules window judges internal and external rules the same way the workstation does.

For a value that cannot match, I could fall back to the default 192.168.1, but that silently changes what the user asked for. I keep the value as written, so it still matches nothing, which is what it did before. I also report it. Two cases need distinct reasons: a CIDR length that is not /0, /8, /16, /24 or /32 (for example 192.168.1.0/20), and text no dotted address starts with (for example "abc"). The message should end with the accepted forms, probably including an example like 192.168.1.0/24.

The hard part is timing. LoadSettings runs while the window is being built, before the system log exists. So I store the problem on the main window as a QString, prefixed with "tarn.ini: " and converted from CP1252. StartWorkstation logs it as a kind-2 entry right after "Starting Application..." and before the rulesets load. Whether SaveSettings should write back the normalized prefix or the original text still needs a look, since rewriting the user's CIDR would be surprising.

The test should start the workstation against a temporary program directory, with no splash or load pauses. It checks InternalNetwork() for no file (the default), a plain prefix, /8, /32 and /0, with exactly two log rows and no warning. For the /20 and "abc" cases it expects the value kept verbatim and exactly three rows. The middle row should be kind 2, begin with the expected reason and mention 192.168.1.0/24, and the last row should still end with " loaded".